relevantOpponent takes a mutable World and comes in two overloads. One of them takes an explicit team that callers could get wrong, and the other ignores nothing but still forwards. It should take a const World and work out the opposing team from the keeper alone, so read-only callers and tests can use it simply.

Today the three-argument relevantOpponent reads w.teams[team], checks the controlled player against the designated receiver, and prefers the last possessor when he is a team-mate of the controlled player within 80 of the ball and closer to it. It never touches keeper, which is marked unused. The two-argument form only computes 1 - (keeper / kTeamPlayers & 1) and forwards. Nothing here writes to World, so a non-const reference only gets in the way of const callers. I'll fold the team computation into a single const function and drop the team parameter from the header as well. Any caller that passes a team explicitly probably still needs a look, in case it relies on a team other than the keeper's opponent.

A test should cover the cases that matter. No key player gives -1. A key player alone returns him. A team-mate at the ball returns the team-mate. If that team-mate is not under 80 from the ball, or the key player is the receiver, the key player is returned. A last holder from the keeper's own side is ignored.